In the fast decode loop, every literal/length code longer than the 9-bit root and every distance code longer than the 6-bit root needs a second lookup through a sub-table link. Typical text and binary streams use literal/length codes of up to 11 bits, so many symbols pay for that extra step. Most codes should decode in a single lookup. The careful path's bit-fetching behaviour must stay unchanged.

Right now decode_fast masks with each table's root_bits and indexes literals->entries and distances->entries directly. The literal/length root is 9 bits and the distance root is 6, so codes of 10 or 11 bits, which are common, and distance codes of 7 or 8 bits all follow a link. I don't want to widen the roots themselves. The careful path's lookaheads depend on those widths, and they decide when bytes are fetched and so when refills happen. Instead I'll give each DecodeTable a second, single-level view: a fast_entries pointer plus fast_bits, 11 for literal/length and 8 for distance. The builder fills it by repeating the root table up to the view's width, then merging sub-table entries, root step folded in, wherever the whole code fits. A longer code's slot keeps the root's link into the arena. An 11-bit view is 2,048 entries, 8 KiB, which still sits in L1. For distances, 8 bits covers usual streams. 9 or 10 bits would mean filling 512 or 1,024 entries for every block.

The precode is never used by the fast loop, so its pointer stays null and the filler skips it. Every DecodeTable initializer needs the two new fields, including the ones the tests construct by hand, and those tests must free the view too. The fast loop's bit budget has to be re-derived for view literals of up to 11 bits, along with its static_assert. Tests should pin down that streams with 10–11-bit literal codes, codes that still need links, and fixed blocks all decode identically.